When the ZIP library writes a backup archive through the temporary file's path, it replaces that file with a rename of its own. Committing then syncs and keeps the original empty file the writer had opened, not the archive. The backup can come out empty or unsynced. The commit should make the file actually at the temporary path durable.

WholeFile::commit takes m_fd. It reopens the temporary path only when no descriptor is held, which covers the case where another library wrote through the path. The ZIP library is different: it writes its own file and renames it over our temporary path. Our descriptor still points at the old, now unlinked, empty inode. Syncing that descriptor makes nothing durable that matters. The fix is to notice when the held descriptor no longer refers to the file at the path, close it, and fall into the existing reopen branch. I don't want to always reopen, because for our own writes the held descriptor is the right one.

I limit the check to m_written == 0, which covers this writer. I compare st_ino and st_dev from fstat on the descriptor and stat on the path. If either call fails, I keep the descriptor and let the later steps report the failure. A test should write an archive through the path via a rename and then check that the committed file holds the entries.